The line-in card choice lists only raw ALSA names such as "default", "null" and "hw:CARD=PCH,DEV=0". A user cannot tell which one is the microphone or sound card. Each entry should also show what the sound system calls that device, so the right input is easy to pick.

Today `fillCardChoice` adds each name from `alsa_.inputDevices()` as both the label and the data. ALSA already keeps a human description for each PCM in its name hints, under "DESC". I can fetch it with `snd_device_name_hint(-1, "pcm", ...)`, match the hint whose "NAME" equals the device, and return its DESC. The DESC often runs over several lines, so I join the lines with ", " to fit one combo entry. The label shows the name, an en dash, then the description. The item data stays the bare device name, so saved choices and `findData` work as before.

I put this behind a virtual `deviceDescription` on `WaveDevices`, defaulting to an empty string, so other backends need not change. I call `silenceAlsaOnce` as the listing code does. I stop once a match is found, free each hint string, and return empty when the hint query fails or the device is not listed. A test should check the newline joining, the empty result for an unknown name, and the plain label when the description is empty.